In PaintPlotAxes, the code that works out where each axis label falls along its axis is written twice. One copy places the X labels along the box's width. The other places the Y labels, drawn upwards in the vertical font, along the box's height. Both copies apply the same rule: the first label starts at its tick, the last ends at its tick, and the rest are centred on their ticks. Because the rule lives in two places, the axes can drift apart when one copy is edited. The placement rule should exist once and be shared by both axes, with no visible change to the plot.

Right now PaintPlotAxes builds the `start` and `end` vectors for the X labels in one loop. It then clears them and fills them again for the Y labels in a second, nearly identical loop. The X loop uses `box.left` and `width` with the horizontal font selected. The Y loop runs after `dc.SelectObject(vertical)` and uses `box.top` and `height`. Each loop computes the tick position as origin plus length times index divided by `kDivisions`. It measures the label with `GetTextExtent` and offsets the span: no shift for index 0, the full width for `kDivisions`, and half the width otherwise. Apart from variable names, the two loops are the same.

I'll move this into a helper in the anonymous namespace next to `LabelsThatFit`. It takes the DC, the label array by reference with its bound of `kDivisions + 1`, the origin, the length, and the two output vectors. The helper clears the vectors itself. That replaces the explicit `clear()` calls before the Y pass, and the first caller also gets a clean start. The helper measures in whatever font is currently selected. So the ordering at the call sites matters: the Y call has to stay after the vertical font is selected, because the widths along that axis come from that font. I also considered returning a pair of vectors. Passing them as out parameters fits how `start` and `end` are already declared once and reused for both axes.

The arithmetic must stay exactly as it is. That means the same integer division order (`length * i / kDivisions`), `w / 2` truncating toward zero, and the first-index test winning over the last-index test. This ordering only matters if `kDivisions` were zero, and it already works that way today. Taking the labels as an array reference means both `xLabels` and `yLabels` must be fixed-size `std::wstring` arrays of that bound. That probably holds, but the declarations still need a look.

A test should pin down that the computed spans, and therefore the `xShown` and `yShown` sets from `LabelsThatFit`, come out the same as before for both axes. It should also check that the end labels stay flush with the box edges.